Document elements and shapes are built around the full document class, so anything that creates one, including the test shape classes in this file, needs that heavy type. Their constructors should depend only on a narrow document context, so that element code and tests can build without pulling in the whole document.

In this file the test shapes CTestBox and CTestPolyline take a CQivDoc* and pass it straight to CShapeElement. Across the project the element constructors are moving to a CDocContext* parameter: CInlineElement subclasses, CPresetShape, CLibraryShape, CTableElement, and the factory lambdas given to RegisterTextElementClass. CharFormat and TableValues are also moving under control/base. Since CShapeElement probably now expects a CDocContext*, these subclasses have to match or they will not compile.

The fix is only a type change in the two constructor signatures. I am not adding a cast or an overload that keeps CQivDoc*, because that would keep the test tied to the full document class, and the point of the work is to break that tie. Whatever builds these test shapes must now pass something that converts to CDocContext*. That needs a check, probably a CQivDoc that derives from the context, or a lightweight context. The shape ids 0x1201 and trackershape::kPolyline, and the GetPointsNeeded override that returns 0, stay as they are. The existing record-tool tests should still pass with no change in behaviour.